When a layer of a PSD export can't be rendered, for example because memory runs out while a layer of a sphere plan is being built, the writer never finds out. It keeps going, writes whatever pixels happen to be in the image for that layer and every later one, counts the layer as done, and replaces the user's existing file with the broken result. A layer that fails should end the export. No file should be written, the file already at that path should stay untouched, and the caller should get back the error the layer reported.

Today the layer renderer returns nothing. RenderLayer calls doc.renderLayer and always bumps workState->progressCount. PutChannel then reads the pixels of the shared image for every selector. When writing finishes, WritePsdFile flushes the sink and calls FileFinishReplacing, so any old file is swapped out. The renderer has no way to say it failed, which is the root of the problem. The fix is to have the renderer type, ExportLayerRenderer, return an OSErr: 0 means success, anything else ends the file. The header comment on WritePsdFile should then say that the result can also be a layer's error.

The error has to get from deep inside the section writers back up to WritePsdFile. Threading a return value through PsdWriteLayerInfo, PsdWriteChannelData and the measure passes would touch a lot of code. PsdOut already travels through all of them, so I'll keep the first layer error there as renderError. After that error is set, RenderLayer renders nothing more and PutChannel writes nothing more, so no time is spent on more layers and no garbage is produced. The section structure still runs to the end, which keeps the control flow simple. The output is thrown away anyway. Progress is counted only for layers that succeed. The measure pass never renders, so renderError only matters during the real write. It must start at kNoErr wherever PsdOut is set up; that initialisation still needs checking.

At the end, if renderError is set, I abandon the replacement with FileAbandonReplacing instead of finishing it, and return renderError rather than kPsdWriteFailed. That leaves the old file in place and cleans up the temporary "~" file, assuming FileAbandonReplacing behaves the way its name suggests. I need to confirm that. The flat path in PsdWriteLayerMaskSection renders the current layer through the same RenderLayer, so it gets the same treatment. The header for the renderer type needs the FilterProtocol include for OSErr. Every renderer in the codebase, including the test painters PaintTestLayer and PaintScaleEnds, has to return an OSErr. The export road's dispatcher needs the same update, which I still have to look at.

The test should use a renderer that fails on layer 2 with kMemFullErr, run on a sphere-plan descriptor with several layers, and write to a path that already holds a file. It should check three things: WritePsdFile returns kMemFullErr, the old bytes are unchanged, and no "keep.psd~" is left behind. After that, a normal write to the same path should still replace the file.